Nearly every window that reads or writes the database repeats the same catch-the-DbError-and-show-a-Turkish-message block, as in the balance list fill. The copies drift and clutter the logic. Database-error reporting should behave the same everywhere, written once and reused by each window.

Today BalanceListWindow::fill clears the list and calls balanceListRows inside a try block. On a DbError it shows MessageBox::error with e.turkishText(), and the empty row list still goes to setRows. The money list, net position and customer add/edit windows carry the same block. I'll route all of them through one helper in the widgets layer, showingDbError(parent, callable). It takes a lambda so each caller keeps its own assignment, and it returns whether the call succeeded, which the customer windows need in order to bail out early.

In this file the behaviour must not change. On failure the user sees the same message, rows stays empty, and setRows and the column formatting loop still run. So I ignore the return value here. A test should pin down that a thrown DbError produces exactly one error box with the turkishText and that no exception escapes fill. I'll also tidy the include order while touching the file.